The download benchmark reports only wall-clock time, and that number moves with whatever else the machine is doing. I want it to also report how much processor time the server itself spends during the first device's download. That gives a figure that can be compared across runs on a busy or noisy host.

Right now the benchmark takes `sim::Clock::now()` before the first device's session and turns it into `downloadSeconds` afterwards. That is then used for the records/s rate and for the session-to-inflate ratio. Wall time counts the client side, scheduling and any background load, so it says little about how hard the server worked. The server runs as a separate process with a known pid. I'm reading user plus system ticks from its /proc stat file through a new `Server::cpuSeconds()`. I take a reading right before the download starts and another right after `downloadSeconds` is taken, and subtract them. That difference is the server's share, and it excludes its startup and the earlier load-table work.

To parse, I skip past the last ')' so a command name with spaces can't shift the fields. If stat can't be parsed, the function returns -1. A delta between two -1 readings would print as zero, which is misleading, so that case probably deserves a check. The result is printed as an indented line under the download figures. A test could assert that it is non-negative and no larger than the wall time times the server's thread count.